Decoding long base64 text that is wrapped with CR LF line breaks is slower than it should be. The ASCII cleaning step that drops the CR LF pairs finds each carriage return with memchr and copies one short line at a time, so wrapped input pays a call and a copy for every line. That step should run at vector speed when AVX2 is present. It must still keep lone CRs and match pairs left to right, because the decoder now cleans long text in pieces and must decode exactly as the reference does.

The current ASCII path, RemoveAsciiLineBreaks, calls memchr for each '\r', memcpys the run before it, and then either skips a following '\n' or keeps the CR. For base64 wrapped into short lines, that means one memchr and one small memcpy per line. I want an AVX2 routine next to DecodeBlocksAvx2 and ScanForCleaningAvx2. It loads a 32-byte block, loads a second block one byte further on, and ANDs the '\r' compare with the '\n' compare. The movemask of that gives a bit for each pair start, including a CR in byte 31 whose LF is the first byte past the block.

Every step stores the whole block first. With no pairs, the routine advances 32 and 32. The common wrapped case is exactly one pair with its start at byte 30 or earlier. There, a second unaligned store of the bytes after the pair closes the gap, and the routine advances 32 in and 30 out. That load reads up to 64 bytes ahead, so the fast path also requires 64 bytes left. Any other mask falls back to keeping the bytes before the first pair and skipping it. The routine does no byte-level compaction with shuffle tables, which keeps it small. It uses ctz on pairs | 0x80000000 so that it never takes ctz of zero.

The loop runs only while 33 bytes remain. The caller, now the chunked StreamCleaner, must finish the tail in scalar code and give `out` 32 bytes of slack. The header comment should say both. Tests should cover several pairs in one block, a pair straddling byte 31/32, a lone CR, "\r\r\n", tails under 33 and near 64 bytes, and pairs across the 64 KiB piece border.